When a recording of a TV service starts while a programme is already running, the file begins at whatever video PES packet comes first after the PMT. Often that is a picture which depends on earlier pictures, so a player's first frames show garbage until the next keyframe arrives. A recording should begin at the video's first point where decoding can start cleanly. Audio and other streams should start with that picture and not before it. Radio services, scrambled video and codecs that cannot be inspected should still start at once, as they do today.

Today, once the first PMT is handled, `OnPmt` sets `passing_`. From then on every stream whose role is `kStart` is switched to `kKeep` at its next payload-unit start in `OnPacket`. That start can be any PES packet. For H.264 it may be a P slice, so the written file opens mid-GOP. Audio starts even earlier, at its own next PES start. The cause is that the only starting condition is "a PES header", and nothing checks whether the video can be entered at that point.

I plan to add a gate, `MayStart`, to the existing start condition in `OnPacket`. While the recording waits for an entry point, only the chosen video PID may start, and only when a random-access check on its PES-start packet does not return `kNot`. The check comes from the random-access header and takes the stream type. It returns `kUnknown` for scrambled packets or codecs it does not read, and in those cases I let the stream start, as it does now. I'd rather pass on "unknown" than block it, because blocking would stall a recording indefinitely on something the check cannot judge. As a further safety net, if the check keeps returning `kNot`, the wait gives up after 300 video PES starts. Other PIDs get false while waiting, so audio begins at its first PES start after the picture. Returning false leaves their role at `kStart`, and the existing drop path keeps handling those packets.

Choosing the entry stream belongs in `ChooseStreams`. It should reset `entryPid_` and take the first kept stream whose kind is video, recording its stream type. With no video kept, `entryPid_` stays 0 and a radio service begins at once.

The waiting flag has to be set only at the recording's start. A PMT that changes or moves mid-recording must not make streams already running wait again. So `OnPmt` sets `awaitingEntry_` only while `passing_` is still false, just before setting it true. `Start` clears the new members except `entryType_`, and the header needs the fields plus the method declaration.

A test should feed a PAT and PMT, then audio, a P slice (NAL 0x41), more audio, an IDR slice (0x65), an audio continuation and a fresh audio start. It should check that the video output begins at the IDR and includes the packet after it. The first audio kept should be the fresh start after the IDR, not the continuation. The same stream with an audio-only PMT should keep every audio packet. The random-access check also wants its own per-codec cases.